Our comparison against the libpng reference decoder is slow on some inputs and can give a verdict our reader never had a chance to share. The reference still inflates and handles ancillary chunks such as iCCP, zTXt and iTXt, which our reader passes over, so crafted files make it work at length. The reference should look only at what our reader looks at, so comparisons stay fast and like for like.

Today DecodeReference sets up libpng with relaxed CRC and Adler-32 handling, then calls png_read_info. libpng handles every ancillary chunk it knows. Some of them (iCCP, zTXt, iTXt) hold compressed data that it inflates, and it allocates whatever size a chunk asks for. Our reader skips all of these. So a small input can keep the reference busy or allocating for a long time, and a fault inside one of these chunks decides the reference's verdict without touching anything our reader decodes. I plan to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice. The first call, with a null list, covers unknown chunks. The second names the known ancillary chunks we pass over, in a NUL-separated table whose count is its size divided by five. I will also cap chunk allocations with png_set_chunk_malloc_max. The reference stays strict about the chunks it still reads, and that is why I do not relax its error handling.

Once unknown chunks are set to "never", libpng probably reports an unknown critical chunk as "unhandled critical chunk" and not "unknown critical chunk". StricterReference matches message parts to decide whether the reference is only stricter than us, so it needs that phrase too. A chunk over the cap probably fails with "chunk data is too large", which that list already covers. A test should feed a file with a large compressed ancillary chunk and a file with an unknown critical chunk. It should check that the first decodes quickly and that the second is still classed as the reference being stricter.